The thin horizontal separator line that splits sections is built by hand in many chat, contact and account views. Each copy repeats the same frame shape and faint stylesheet color. I want one shared definition so that every separator looks the same and its styling can change in one place.

This file has an anonymous-namespace helper, divider(QWidget*). It creates a QFrame with the HLine shape and the stylesheet "color: rgba(0,0,0,30);". The same helper is copied into several other views. Elsewhere, conversation list, contact list, add-contact, friend requests, image preview and VIP center build the identical frame inline. All these copies can drift apart. I'll move the helper into a common header under views/common, next to Appearance and Icons. Then each view includes it and calls divider(parent). Here that means deleting the local copy and adding the include.

Call sites that used a local variable named divider need care. Once they call the shared function, that local name would shadow it. Replacing it with column->addWidget(divider(this)) avoids the clash. Files that no longer touch QFrame can drop that include. Files still using QFrame elsewhere, like NoFrame on lists, keep it. Moving the helper out of this file's anonymous namespace must not cause a duplicate-definition or ambiguity error. A test should check that divider returns an HLine frame parented to the widget passed in, with the same stylesheet text as before.